Lumin's "observe once" bookkeeping keeps one global list of every view it has registered for notifications. Each call scans the whole list and prunes views that have died, and it is only usable from the main thread. The record of a view's registrations should live with the view, be found without searching other views, and go away when the view is freed.

Today observeOnce keeps a static vector of Observation entries holding a WeakRef to the view, a selector and a name. On each call it erases the dead entries and then scans for a match. That makes the cost linear in every entry still in the list. It also leans on the main-thread-only assumption written in the comment. Instead I want per-object associated values, so each view carries its own small list of (selector, name) pairs behind a mutex. That needs a slot on NSObject, an associations_ atomic next to weak_. ObjectAccess needs an associationsSlot accessor the way it has weakSlot, so the associated-value code can reach the slot.

Teardown matters too. ObjectAccess::destroy must drop the associations as well as the weak references before the delete. It should exchange the pointer with nullptr so that only one party frees it, and the comment on destroy should say so.

Tests should pin down three things. A second observeOnce with the same pair registers nothing. A different selector or name on the same view still registers. Destroying a view frees its associations, with no leak and no double free.